washi.exe running under Wine can already be shown larger at scale 2, but it has no full-screen mode. On a 1920 × 1200 desktop, pressing F11 should fill the whole screen with the page. The page and its title strip should be enlarged by the largest whole factor that fits, here three, centred on black. Pressing F11 again should return the window to the exact place and size it had before. Players expect this key, and a whole-number scale keeps each pixel a clean square instead of a blurred one. This needs a test that holds it in place.

The Wine scale tests cover the window at scale 2: its size and place, the page drawn as squares of four, and the shadow captured from a desktop in stripes. Nothing covers F11. I want full screen to use the same idea as scale 2, a whole-number enlargement, and to be a toggle that brings the window back where it stood. So I am adding a test next to the scale-2 one, and the file's opening comment will now say the file covers the window made larger, including full screen with F11.

The numbers follow from the desktop. The page with its title strip is 640 × 368. Three times that is 1920 × 1104, which fits in 1920 × 1200. Four times is too wide, so full screen is scale 3, centred vertically with black bands 48 rows tall above and below. The page itself then starts at y = 96 and is 560 × 352 before scaling, so each of its pixels becomes nine. I will count dark pixels in that region and expect exactly 8 × 16 × 16 × 9. An exact count fails both when the scale is wrong and when the page is offset or smeared. I will sample the four corners of the black bands, (0,0), (1919,47), (0,1152) and (1919,1199), and require them to be pure black. That checks the centring and that nothing from the desktop shows through. The page may take a moment to redraw after the mode switch, so I will reshoot inside WaitFor until the count settles, then assert on the last shot.

For geometry I use a small helper on session.GeometryOf. First I wait for the window to stand at (0, 0, 1920, 1200). After the second F11 it must stand at Left, Top, 656 × 384, the same values the earlier test uses for the windowed state. Checking the restored place matters as much as the size, because a toggle that forgets the old position is the likely bug.

I send the key with xdotool windowactivate --sync so focus is on the window before F11 arrives. Without it the key could go elsewhere and the test would be flaky. The player code still needs a look to make sure F11 is handled and the scale-3 layout is computed this way.